The Soma and Gradient headers forward-declare WeightTextCursor themselves, while RecordReader and RecordWriter stay forward-declared with no hint of where they are defined. Anyone overriding the record hooks or calling the readWeights forms has to hunt for where the cursor and the reader/writer come from. The cursor should come from its real declaring header. The comments should point to where these types live and explain the stream position the file forms expect.

Today the Soma header forward-declares SpatialAccess, RecordReader, RecordWriter and a struct WeightTextCursor. readWeightsFromText takes a WeightTextCursor&, but nothing tells a reader where that type is defined. Gradient does the same. A hand-written forward declaration of a struct also drifts easily: if the cursor's real definition changes, for example into a class or an alias, the duplicate declarations would disagree with it. I'll include core/record_numbers.h, which declares the cursor, in both headers and drop the local forward declaration.

RecordReader and RecordWriter stay forward-declared, since the hooks only take them by reference. Instead I'll note in the comments that core/records.h declares them, along with the helpers an override reads and writes with. I'm also documenting the contract of readWeights: the file forms read from a stream positioned just after the section's header (weightfile/), the text forms go through the cursor, and writers append only the record, not the header. That clarifies where header handling stops.

The include is probably cheap, but I should check record_numbers.h for include cycles back into these headers. Behaviour doesn't change, so a build of every translation unit that includes Soma or Gradient is the test that matters.